Scene code calls the drawing and image functions with bare 0, 1 and 255 arguments. A reader can't tell whether a call copies every pixel or blends by alpha, or what a given flag means. Each call should say what it does, with behaviour unchanged.

The score result scene passes a literal 1 as the last argument of DrawImage for the heading, the continue line and the new-entry banner. The other scenes do the same with DrawImage, and they also pass literal numbers to SetBlendMode, LoadImage and FreeImage. Nothing at the call site says that 1 here means "blend by alpha, leaving colour-keyed pixels out" and 0 means "copy every pixel". That gets easy to misread once both appear in nearby code, for example DrawSystemBack, which draws opaque.

I'll put named values next to the declarations in the drawing header, in one anonymous int enum. Their values are exactly the old literals, so no signature has to change and the generated calls stay identical. I'm deliberately not making the functions take typed enums. That would touch every declaration and any caller I don't convert in this pass. In this scene, every DrawImage flag becomes DrawTransparent, since each call passed 1. The other scenes get converted the same way so the literals disappear everywhere, and any remaining callers elsewhere in the project still need a look. Since pixels shouldn't change, the useful check is that the screens render the same, especially where DrawOpaque and DrawTransparent now sit side by side.